A caller of our dispatch objects should be able to leave out an argument that the member declares optional, as scripting hosts routinely do. Such a call should succeed rather than be refused for a missing argument, and a test should guard this.

The property test in DispatchObjectTest already covers a property get on Width and a property put that needs the value passed as a named argument. It does not cover a plain call that omits an optional argument. That gap matters because hosts drop trailing optional arguments all the time. A member with one optional argument called with an empty argument vector probably trips the argument-count check, or a lookup of the missing slot. The fix likely belongs where Invoke maps the given arguments onto the declared parameters: fewer arguments should be accepted as long as every parameter left out is marked optional, and each one gets a default value.

To pin this down, I call the member with its only, optional argument left out, reusing the empty `none` vector and the default invoke kind, and expect S_OK. The required-argument and named-value checks that follow must keep their results, so the relaxation should not let a required parameter go missing.